When a chosen COM port cannot be found, the message says only "Selected port does not exist with the system." A user on this computer gets no hint of which real device the program was looking for, so there is nothing to check or plug in. Where the device behind the port is known, the message should name it, for example "COM3 is /dev/ttyUSB0 on this computer."

Right now QtSerialPort::Open works out the device path inline, either deviceOverride_ or DevicePathForPort(portNumber), and hands it straight to setPortName. Nothing keeps it. When the open fails, the QSerialPort error is mapped to a PortOpenResult holding only a PortError and the error string, so the layer that writes the message never learns which path was tried. I'll hold the path in a local `device` string and give PortOpenResult a third field for the device. Only the DeviceNotFoundError case fills it in, because that is the only case where naming the path helps. InUse, Other, and the failure after the settings are applied pass an empty value. A missing path is not the problem in those cases, and naming it would clutter messages that already explain themselves.

The struct gains a field, and the brace initialisers that list the other fields list it too, including test fakes and other places that build these results. The port-selection code then needs to add the extra sentence whenever the device is non-empty and leave the old text when it is empty. Tests should check both: no device gives the bare message, and "/dev/ttyUSB0" for COM3 gives the added line naming it.